In the finder window, the "Selected name" pane grows with its content. A very long name, such as a pasted string of thousands of letters or an entry with a long working line, makes the labels in that pane as wide as the text. That stretches the whole window, or pushes part of the text out of reach. The pane should keep to its share of the window. Its lines should wrap to the pane's width, and anything taller than the pane should scroll inside it. An ordinary name should still show in full without scrolling.

Today buildSelectedPane puts the six labels (selectedName_, working_, motherLine_, fatherLine_, sharesLine_, likedLine_) straight into a QVBoxLayout. That layout sits in a QHBoxLayout beside the births chart, stretch 1 each. The labels don't wrap, so each one's size hint is its full text width. The layout passes that up as a minimum, and a long name widens the group box and with it the window. Adding stretch factors does nothing about this, because the problem is the labels' minimum size, not how spare room is shared.

I'll turn on word wrap for each label so width no longer drives the size hint. That alone would let height grow without bound, so I'll put the labels in a QWidget column inside a frameless, widget-resizable QScrollArea with the horizontal scroll bar always off. A tall pane then scrolls vertically and never sideways. Without its own height the scroll area could collapse to almost nothing. So I'll give it a minimum of seven line spacings from the group box's font metrics, plus the layout spacing between the blocks. The seven lines cover the six labels with the working on two lines, so an ordinary name still shows with no scroll bar. I'll zero the column's margins so the text lines up as before. The labels' parent changes to the column, and the chart stays a child of the group box.

Word wrap only breaks between words, so a single huge word would still be clipped. The code that sets the text needs to add break points inside such words, and that has to happen where selectedName_ and likedLine_ are filled in. A test should set a very long name and check that the window's width doesn't change. It should also check that the scroll area, found by its name "selectedLines", shows no horizontal scroll bar. Finally it should check that a normal name fits without a vertical scroll bar.